Replacing the working folder copies everything file by file, key store files included. If the copy is interrupted partway, LAVORO can end up with a counter from one folder next to a key list from the other. The key store should arrive whole or not at all.

Today copyFolder walks the source recursively. It makes folders, copies regular files over same-named ones, and skips symbolic links to folders. ReplaceWorkingFolder calls it on the chosen folder, so the CHIAVI and CHIAVI/USATE files are copied one at a time with everything else. The key store files need to go through a KeyStoreUpdate instead, which writes them and commits them together. That means copyFolder must also be able to leave them out. I'm adding an optional `skip` predicate, defaulted to empty so existing callers keep compiling unchanged. copyInto checks it for each entry after the symlink test, and a skipped folder drops out together with everything in it. The alternatives were to copy everything and then overwrite the key files, or to delete them after copying. Both still leave the same window where an interruption mixes the two folders' stores.

In the caller, I list the regular files directly in the source CHIAVI and USATE. Each one goes into the update except the journal file. All of them are skipped during the copy. The predicate compares full paths, so it has to receive `entry.path()` exactly as the iterator builds it. Tests should check three things. First, a skipped file is absent from the destination. Second, a skipped folder's contents are absent too. Third, with no predicate, every file is still copied.